Players cannot go back to a garden they have already reached: the menu offers only PLAY, which always continues the stored game. I want a GARDENS button under PLAY that opens a picker of the reached gardens with small pictures of each, so one can be replayed from the start with fresh lives. Each garden should keep its records (fastest time, fewest lives lost, most honey) and announce a new one on the next level's banner. The fastest run should be watchable. Replaying an old garden must never set back the player's stored progress.

Today the board has one path into play. On entering the game it resets and loads the stored progress, then calls LoadLevel. When a level is completed, OnLevelResult advances levelIndex and calls SaveProgress. On game over it resets and saves. LoseLife and AddHive change lives and hives directly. Nothing counts how a single garden went, and nothing remembers the inputs that produced it. A picker therefore needs three things: a second way to start, a per-garden result, and a recording of the run.

For starting, the picker calls PlayGarden. That sets pickedGarden and fades out, the same way PLAY does. At StartGame the board turns this into pickedRun, sets levelIndex to the chosen garden and starts with StartLives and no hives. The dangerous part is saving. I read the stored progress before deciding, and a completed garden from the picker writes progress only when none is stored or the new levelIndex is beyond the stored one. Game over from the picker skips SaveProgress entirely. Finishing the last garden from the picker also leaves the stored game alone. FurthestGarden is the bound the picker offers: the larger of the records' Reached value and the stored progress, clamped to LevelCount - 1.

For records, LoseLife now also counts runLivesLost. The actual rule moves into LoseLifeFrom and AddHiveTo, probably so the best-run player can apply the same rules to its own counters. On completion, FinishGardenRun builds a record from levelUpdates, runLivesLost and the nectar collected, adds it and marks the next garden as reached. It returns a banner line only when something improved. The banner draws that line under "LEVEL N" while the intro counter runs, then clears it. The records and the progress must land together. SaveProgressAndRecords gathers the changed record values and the progress into one WriteRegDataValues call. When only the progress is being written, it keeps using SaveProgress as before.

For replays, the run has to reproduce exactly. LoadLevel copies the app's random generator before Level::Load consumes it. The map bytes and name are captured in ReadFileIntoBuffer. Each update appends the mouse position, buttons and updateMultiplier, and each draw notes whether the game was paused. A multiplier below full speed marks the run as assist, so assisted and full-speed records are kept apart. The run is saved only when it is the fastest, and only if settings are writable and a data folder is set. WatchBestRun prefers the full-speed file and rejects a file whose garden does not match. It also rejects a run whose garden cannot be built. Otherwise it hands the player over through pendingWatch, so the switch happens at StartGame like any start. While watching, Update steps the player and returns to the menu when the run leaves its garden. PictureIsStill then depends only on paused.

Thumbnails are built once, in the constructor, by reading the map files through p_fopen rather than the board's own file read. That read goes through the demo machinery, and demos recorded before the picker existed hold no such reads. Replaying them would desynchronise. LoadLevel must also return early on a failed load, so run.Begin never starts a record for a level that does not exist.

Tests should pin down a few things. A picked run of an early garden must leave the stored levelIndex unchanged on completion, on game over and at the finish. A completed garden must write records and progress together. The record line must appear only on an improvement. A saved best run, replayed through BestRunPlayer, must reach the same end with the same update count.